Control ids are written as bare numbers such as 1221 and 1222 throughout the parameter rules, tests and page tables, and each file keeps its own local list. The ids should be named in one shared place, so that comments and code stop depending on raw numbers that drift apart.

The page-rules header holds a private `ctl` namespace of control ids, while the tests and the page-table listing still use literals like 1212, 1236 and 1221 directly. The `RuleMemory` struct in this file does the same in its comments: `resolutionIndex` points at "Resolution" (1221) and `encoderIndex` at "MPEG mode" (1222). Now that all callers will take the ids from a single shared header under the `ids` namespace, a number in a comment is one more place that can fall out of step. So I will drop the numbers and describe the fields by list name only: the K240 "Resolution" list and the K240 "MPEG mode" list. The value meanings stay the same: 0-3 sizes, 4 SIF, 5 QSIF, and 0 MPEG2, 1 MPEG4.

This file has no behaviour change. The `ctl` block moves out of the rules header, so any code that still writes `ctl::` needs to be found and updated to `ids::`. The tests already switch to `ids::kResolution` and its siblings, and they should still pass without any change to what they expect.